Writer's growth rule and some nearby comments are hard to read. The one-line computation of the new size in Grow hides its plain rule. Start's comment speaks of "a plain key" where it means a KeyText. The KeyText and Key(KeyText) comments are clumsy, and str() has none. I want this clearer with no change in behaviour.

Grow currently packs everything into one expression: the larger of used_ + most and either twice the capacity (when used_ + most exceeds it) or the capacity itself. Working it through, that gives the capacity when the need fits, and otherwise the larger of the need and double the capacity. I'll name need and capacity once and write exactly that conditional. A zero capacity also gives the same answer as before: the need, or zero when the need is zero. The resize_and_overwrite call and its lambda, which leaves the bytes unfilled, stay as they are.

Since behaviour should not move, a test should pin the sizes Grow produces. When the need fits, the string's size becomes the capacity. When it doesn't, the size is whichever of the need and double the capacity is larger. For the comments, Start's note should name KeyText as the key that waits. In the header I'll tighten the KeyText and Key(KeyText) comments and document that str() holds only until the writer writes again.